Players cannot change how the game's reading texts look. Some readers need a larger size, other colours, or a font drawn for readers who find letters hard to tell apart. They need a way to reach these settings from the main game window, between About and Exit Program, with Alt+T as a keyboard shortcut. The reading texts on every tab sheet should then follow the chosen player's settings. That includes sheets whose text box has not been built yet and is only built later. A player who keeps the plain settings should see no difference.

Right now the main form's button panel has only the click-flash commands: Start Game, View Scores, Show Help, About and Exit Program. There is a free stretch between About, at 320, and Exit Program, at 728. No control in that stretch opens any settings. The text boxes are built lazily, one sheet at a time, in buildTextBox. That was done because building them all up front took a good share of the time before the player window appeared. So any reading aids have to reach boxes that do not exist yet when the settings arrive.

I'll put a plain QPushButton captioned "Se&ttings" at x 618, so Alt+T works. It emits ShowSettings with PlayerName, and whoever owns the dialog opens it for that player. The form itself does not open the dialog. This matches how ViewScores and ShowAbout are signalled. A click-flash would fit the panel's look, but those are drawn graphics and give no mnemonic. At the end of buildTextBox I fetch the sheet's box through textBox(type) and call ApplyReadingAids with m_settings, unless the settings are plain. That way a box built after applySettings still gets the font and spacing. applySettings itself walks the boxes that already exist and skips the missing ones, so the two paths cover each other. I also make buildTextBox return early when the box already exists. Then a second call cannot make a duplicate box, and the aids cannot be applied twice.

Tests should pin down a few things. A settings change before a sheet is opened must still reach that sheet's box once it is built. Plain settings must leave a freshly built box untouched. Calling buildTextBox twice must keep the same widget. Clicking the button must emit ShowSettings with the current PlayerName. The player form's own Settings button and the mark colours per scheme change alongside this.